On GNOME Wayland sessions with a Qt older than 6.8, such as stock Debian 12 with Qt 6.4.2, the program runs natively on Wayland and misbehaves there. On those sessions it should start through XWayland when an X server is available. It should stay native on Qt 6.8 and later, on other desktops, when no X server is present, and on GNOME under Xorg. A platform the user picked explicitly must always win. This matters because GNOME users on common distributions get a worse experience today. No setting should be needed to fix it.

Today the window-system knowledge lives in a header next to the program-wide watches. It has a `WindowSystem` enum and `CurrentWindowSystem()`, which reads `QGuiApplication::platformName()` after the application exists. That only reports what Qt already chose. Nothing steers the choice, so on GNOME Wayland the Wayland plugin is always used. The watches that make up for each system's ways then have to live with that, and with Qt before 6.8 that apparently goes badly on GNOME.

The choice has to happen before `QApplication` is constructed, since the platform plugin is picked then. So I am moving this into its own window_system header and calling `ChooseWindowSystem()` first thing in main, ahead of `QApplication app(argc, argv)`. The watches header will include the new one instead of `QGuiApplication`, so whatever used `CurrentWindowSystem` should still find it. That needs a check. I want the decision as a pure function, `RunsThroughXWayland(const Session&)`. `Session` would gather the desktop names, the Qt version as a `QVersionNumber`, whether Wayland and X11 displays exist, and any platform the user chose. That way it can be tested without touching the environment. `ChooseWindowSystem` is then just a thin layer that reads the real environment and applies the result.

The edge cases are mostly in matching the desktop. XDG_CURRENT_DESKTOP is colon-separated, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" must count as GNOME. "GNOME-Flashback" alone must not, so I need exact matching on whole entries, not a prefix. An empty desktop string means no GNOME. The version cutoff is strictly below 6.8: 6.7.3 gets XWayland, while 6.8.0, 6.10.1 and 7.0.0 do not. The "6.10" case guards against comparing versions as strings. Without an X server there is nothing to fall back to, and on Xorg there is no Wayland display, so both stay as they are. Any non-empty user choice, "wayland" or "xcb", means we do nothing.

The test should be a value-parameterized suite over a table of named sessions. Each case states whether the program should go through XWayland, and `PrintTo` plus a name generator make failures readable. It should pin the positive GNOME variants, the version boundary on both sides, the missing-X and Xorg cases, both user choices, KDE, sway, the empty desktop, and the look-alike desktop name.